When the CLI finds no service and starts the engine in its own process, it builds the engine's options and hooks itself: os "linux", a computer, listening, locked, persisting, transfers, and VQ_NO_DISCOVERY parsing. That setup should be shared with other programs that start the engine, so they cannot drift apart.

Today the backend's anonymous namespace holds engine_options(), which hardcodes os_name "linux", DeviceKind::kComputer, listen, lock and persist, and ties beacon, beacon_broadcast and mdns to discovery_enabled(). It also holds engine_hooks(), which only calls transfer::add_transfer_hooks. The header exports discovery_enabled(), which reads VQ_NO_DISCOVERY and returns true when the variable is unset, empty or exactly "0". Any other program that starts an engine has to copy all of this. I want to move it into core/engine as program_options and program_hooks, with discovery_enabled living there too. program_options takes an optional first argument, which I pass as std::nullopt, and the discovery flag as the second.

The CLI then calls Node::start with these, and the header comment points to engine::program_options and program_hooks instead of listing the fields. I can drop the getenv, string_view and transfer_hooks includes. Callers of cli::discovery_enabled probably need to switch to engine::discovery_enabled, and that still needs a look. A test of the engine helper should pin down the VQ_NO_DISCOVERY cases: unset, "", "0", and another value. It should also check that disabling discovery turns off beacon, broadcast and mdns, and that the remaining defaults stay the same.